The archive window is gaining a way to write a record's inspection bundle into a chosen folder. The test double for file dialogs can only script save and open answers, though. Tests need it to also answer a folder request from a prepared list, treating an empty list as a cancel, and to record how the folder was asked for.

The file-name dialogs interface is getting a folder_name(parent, folder) virtual. Its default answers as if cancelled, and the Qt version opens a directory-only dialog. ArchiveActions wires it to the archive window's bundle button, starting in the settings' data folder. The test double ScriptedDialogs scripts save_names and open_names. Each call appends a line to asked and takes the first prepared name, or returns an empty string when none are left. Without an override, the double would inherit the default, so every folder request in a test would look cancelled. The bundle path beyond the cancel could then never be reached.

I'm overriding folder_name in the same style as the other two. It keeps a folder_names list, logs "folder " plus the starting folder into asked, and uses the same take-first-or-empty rule. I'm not adding a separate log because keeping one log means tests can check the order of save, open and folder requests together. A test should check that the bundle starts in the data folder, and that an empty list leaves nothing written.